Writing many outgoing messages in the same second to the outbox folder gets slower as the second fills. Each message looks for its free `<yyyymmddhhmmss>-<n>.eml` name from scratch, probing from 1 upward, even though the run has just handed out the previous number. When a mail session sends many messages in one second, the next message should find its name at once. The naming rules must stay the same: numbers 1, 2, 3… per second, and no existing file is ever replaced.

Today `primeiroLivre(base)` starts with nothing known taken and probes 1, 2, 4, 8… until a name is free. It then binary-searches between the last taken and the first free. That is log(n) existence checks per message, repeated for every message of the second, because `CorreioPastaSaida` forgets what it just gave out. The object probably lives for one message only, so memory kept inside it would not help. I will let the caller who outlives messages, the run's mail session, own a small record of the last base and number. The outbox gets an optional pointer to it, with the default being none. `primeiroLivre` takes a starting "known taken" number, which is 0 when the remembered base differs or nothing is remembered. The base includes the folder, so another folder or another second never reuses the count. From that start I still grow the step by doubling instead of jumping straight past it. A stale memory, say someone else having placed the next file, then costs only a few extra looks. I update the memory only after `Ligar` succeeds, with the number actually used.

Removed files below the remembered number are skipped. That matches the rule "the first n after the run", since a gap at 40 is not reused either way. The test should run the same scenario with and without memory: 70 names in one second, a removed file, a foreign file at 71 left untouched, and the next second starting at 1. The session that builds the outbox still needs to be checked so it passes its record.